After APIGateway::Close, the thirteen clients are null, so a late call crashes instead of failing. Calls and streams still running on the connection are not cancelled. Close should leave the clients valid, make later calls fail cleanly with CANCELLED without reaching the gateway, and cancel calls still in flight.

Today Close resets every stub and conn_, and the channel is torn down once the last reference is gone. Any code that calls a client after Close dereferences a null pointer. Close also does nothing about RPCs or streams still open on the channel, which hold their own references and keep running. Resetting pointers cannot reach those, and adding a null check at every call site would spread across the code base. I would rather have a single gate that every call passes through. dialConn builds the channel with an interceptor from a shared CallGate, so it needs a third parameter, and the header comment should say the connection keeps the gate alive.

Building the channel through CreateCustomChannelWithInterceptors with default ChannelArguments should keep the same defaults that grpc::CreateChannel used. NewAPIGateway creates the gate, passes it to dialConn and stores it in the record. Close then only shuts the gate, and the stubs and conn_ stay in place. The class comment needs to change to match. A stream still must not outlive the record. Tests should pin down three things. A unary call made after Close returns CANCELLED and the server never sees it. A stream that is open at the time of Close ends as cancelled. A plain call before Close still succeeds, both over the address from the environment variable and over the credential socket.